The radial blur ("RadialBlur" with an Angle) is slow on large pictures, because every tap reads the picture at a place computed one at a time. On machines that have AVX2 we want a faster path, but it must give exactly the same pixels as the ordinary path and must still write every output pixel. That holds for any centre: inside the picture, on an edge or corner, or outside it. Tests need a way to turn the fast path off so the two paths can be compared pixel for pixel.

The spin works in bands of rings. It samples each ring along its arc, and then each pixel between two rings reads those rings back at its turn. Both loops compute a place and wait on that arithmetic for every tap; the first takes a bilinear read of the picture with clamping like TOpaqueSampler::At, the second reads each ring between its two samples. I plan to compute eight places at a time and fetch them with AVX2 gathers. The lane-by-lane fallback uses the same integer fixed-point arithmetic (AxisTaps, ReadTaps), so the two roads agree exactly and do not depend on float rounding in the sampler. I need a runtime switch: WideLanes checks the CPU and an atomic flag, and AllowWideLanes(bool) lets tests forbid the wide road.

The risky parts are the band edges and the lane tails. A pixel whose inner ring falls outside i0..i1 must be skipped by one band and picked up by the next, so no pixel is left unwritten. Counts that are not a multiple of eight must not write past n. The test should build an opaque photo-like picture of odd size (1301×877), so it has many bands and uneven tails. It should use centres at the middle, a corner, an edge, an arbitrary point and one outside, with several angles. For each case it should assert that every output alpha is 255 on both roads and that the two outputs match pixel for pixel. It must also restore AllowWideLanes(true) afterwards.